A special-value label such as "{123…}" can carry an int member with more digits than Python converts (sys.get_int_max_str_digits). Today the spec-list check accepts it, and it fails only later during matching, with no mention of the argument or label. It should be refused up front as a ValueError that names the caller's argument (for example spec_values['x'] or default_spec_value) and the label.

Right now require_spec_list only runs core::read_special on each label, so an int member beyond int64 that the interpreter cannot parse gets through. special_objects later calls PyLong_FromString and wraps the result with reinterpret_steal without checking it for null, so the failure comes up somewhere deep during matching. merged_specials, which auto_round_one uses, does not check either. My plan is to move the digit stripping ("- 5" reads as -5) into one int_object helper that throws error_already_set on failure. A require_int_members check then calls it for every non-whole Int member and turns a ValueError into message 4907, naming `what` and the label. Other errors propagate unchanged.

For the message to name the argument, merged_specials needs a `what` parameter that defaults to "spec_value". auto_round needs it too, and builds it as spec_values[repr(col)] when the column has its own list and default_spec_value otherwise. The auto_round_one binding stays three-argument through a lambda. Tests should check that an over-long int member raises a ValueError naming the right argument and label, both in require_spec_list and through auto_round, and that int64-range members still pass.